The block table, block header and related helpers use lowerCamelCase method names, while the rest of the code uses PascalCase for functions. The mixed style makes call sites inconsistent and harder to read. Rename these methods to PascalCase so the codebase follows one naming convention, with no change in behaviour.

BlockTable exposes append, clear, count, blockFileFlag and setBlockFileFlag. BlockHeader accessors such as signatureValid, loadAddress, dataLength and crc are also lowerCamelCase, and so are a few others (writeBe32, the entry's readPosition, the trace capture's text). The free functions around them (ClassifyUploadFile, ReadBlockFile, CheckBlock, DebugOut) are already PascalCase. I am renaming the members to PascalCase: Append, Clear, Count, BlockFileFlag, SetBlockFileFlag, and the header getters to VersionMajor, Crc and so on. The entry's transferClass and bytes become EntryClass and Content. Both are probably named that way so they don't read as the type name TransferClass. I am leaving empty and size alone, since those keep the standard-container spelling.

This is rename only. In this file, ClassifyUploadFile and LoadUploadFile only need their calls updated. The [[nodiscard]] on Append stays, so its result must still be used. Every caller has to follow: the reader and the tests. A project-wide search for the old names is needed. The existing tests should pass unchanged apart from the new spellings, which shows that behaviour is the same.